The channel-lake test valley, a pit lake at the head of a trapezoid channel with an optional weir link, is defined privately inside the constituent (tracer) end-to-end test file. Other tests, such as the plain hydraulic or mass-balance checks of the lake, need exactly the same valley. Today they would have to copy the struct and the file writer, and the copies could drift apart. The valley geometry and its input writer should be shared by any test file, so that every lake test builds the same valley from one definition.

Right now the anonymous namespace of this tracer test file opens with two things. The `lake_valley` struct carries the geometry and run settings: 20 rows, a half width of 5, 4 lake rows, 10 m cells, side and valley slopes, a 0.3 m pit, a 0.2 m initial lake depth, rain intensity and duration, overtype, a weir flag and a thread count. It also computes derived values such as `floor()`, `ground()`, `initial_lake_volume()` and `rain_volume()`. The free function `write_lake_valley` writes the mask and elevation grids, the channel file with the lake link, the optional weir link and the trapezoid channel, the stream-cell file, and the project file. Because both sit in an anonymous namespace, nothing outside this translation unit can use them.

What I want is for the valley to live in a shared test header. The simplest way is to move the struct and the writer into a new `lake_valley.h` next to `fixture.h` and the other helpers, and include it here. I considered deriving a second valley in another test file, or parameterising the existing one further, but either way the definition would still be duplicated. A header is the most direct fix. Since the header will be included by several translation units, the writer must be `inline`, or the header must use an anonymous namespace. Otherwise the linker sees the same definition more than once. The struct's member functions are defined inside the class, so they are already implicitly inline.

The header also needs its own includes rather than relying on what this file happens to pull in first. It uses `std::abs`, `std::string`, `std::vector` and `std::pair`. It also calls the fixture helpers `grid_spec`, `write_grid`, `write_file`, `fixed` and `project_file`, which probably come from `fixture.h` or the `pluvo_test` namespace. I need to check where they are declared and include that from the header. Those helpers sit in `pluvo_test`, and this file brings them in with a using-directive, so the header should qualify them or place the valley inside that namespace.

The rest of this file, starting with the tracer set-up built on `lake_valley c`, should compile unchanged. It still refers to `lake_valley`, its fields and `write_lake_valley` by the same names. The one thing to watch is that the remaining anonymous-namespace code must not clash with names now brought in through the header.

The generated files must stay byte for byte what they are today, or the existing tracer expectations shift. That means the search-cell order stays the same: pit cells top down, then the side pairs bottom up, ten pairs to a line. The node elevations at the cell edges keep using `lake_rows + p - 0.5`. The CONNECT lines keep their current form for both the weir and no-weir cases, and the optional NUM_THREADS card is still written only when `threads > 0`.

For testing, the existing constituent tests passing with unchanged balance values shows the move changed nothing. A new test that includes the header from another file pins down the sharing itself. It can also check that the water balance closes against `initial_lake_volume()` plus `rain_volume()`, in both the weir and no-weir layouts. Building both test files into one binary also proves there are no duplicate-symbol errors.